The wallpaper index can hold text that libplist reads without trouble but cannot write back faithfully. In a binary index, a key that is not UTF-8 already makes the write fail. In an XML index, though, the same kind of key is written back as a different key such as "Desktop", and the index gets silently corrupted. A binary configuration blob whose string holds a NUL byte makes the program abort while decoding. The index must never be replaced by a garbled copy, and a NUL byte in a blob should count as undecodable rather than crash.

Right now `WallpaperStore::write` serialises the tree to binary and refuses only when the bytes are empty or `Plist::fromData` cannot parse them. That guard catches the binary case, where a non-UTF-8 key produces a list no reader takes back. It misses the XML case. There the round trip parses fine, but the key has changed, so a check that only asks "does it parse" is blind to it. Separately, `stringValue` uses `plist_get_string_val`, libplist's copying getter, which aborts on a string containing a NUL byte.

I could compare the re-read tree against the original after serialising. But that needs a deep equality that copes with whatever libplist mangled, and it still runs after the damage is done. It is simpler to check the input. I will walk the tree, every dictionary key and every string in arrays and nested dictionaries, and require valid UTF-8 with no NUL. I decode with `QStringDecoder` and check `hasError()`, and I read strings through `plist_get_string_ptr` with an explicit length so embedded NULs are seen and never trip the abort. `stringValue` switches to the same pointer-and-length access. A string with a NUL then decodes, and I expect URL resolution to reject it, so the blob decodes to nothing; that still needs a look. The existing fromData check stays as a backstop.

For tests, the index test becomes data-driven with a binary and an XML fixture whose key is not UTF-8. Both must leave the original bytes in place and throw. The blob decoder gets a row for a binary configuration with a NUL in the relative string, and it should decode to an empty optional instead of aborting. The header comment on `write` should mention the new refusal.